When the harmonics panel is drawn narrower than 20 pixels, the two thin highlight and shadow lines get a negative width. Drawing a rectangle with negative width is not well defined. For narrow panels, the lines should simply not appear, so tiny layouts render cleanly.

In renderHarmonicsPanel, after the glass panel and rule are painted, two one-pixel lines are filled. One is a faint white line near the top at y 2.2, and the other is a darker black line at h minus 1.5. Both start at x 10 and use a width of w minus 20. When w is below 20, that width goes negative. What fillRect does with a negative rectangle is probably not something I want to rely on, since it could be normalised and draw to the left of the origin.

I'll work out the width once, clamp it with juce::jmax at 0, and pass it to both fillRect calls. A zero-width fill draws nothing, which is the result I want. The 10-pixel inset stays the same. A test should render at w values of 0, 10, 20 and something wide. It should check that no pixels change along those lines below 20, and that wide panels look exactly as they do now.